Today the plain text goes on the clipboard the same lazy way as the other forms: it is only offered, and made when a program asks for it. If making it fails, or what it reads changes in the meantime, a paste can get nothing at all, and on Qt a form that fails is handed over empty. The plain text should go on whole and at once, so it is always there. The richer forms should still be made only when asked for. A form that cannot be made should be left off, so the program asking falls back to the plain text.

The clipboard interface now takes the text as a finished string through `SetText(std::string, std::vector<ClipboardForm>)` instead of `Offer` with a renderer, so the fake has to follow. Right now it keeps `text_` as a `ClipboardRenderer` wrapped by a `Constant` helper. `text()` runs that renderer through `Make` each time it is read, caching the result in `made_text_` and bumping `made_`, so the counter counts the text as a made form. With the text arriving whole, I store `text_` as a plain string. `Clear` empties it, `text()` just returns it, and `Constant` and `made_text_` go. `made()` then counts only the forms, and its comment has to say so. Tests that expected reading the text to raise `made` need a look.

The base class used to have a convenience `SetText` that turned flavours into forms whose renderers hand back their bytes unchanged. That overload goes away because the name is now the pure virtual. The contract tests and probably other tests still want to pass a list of flavours, so I put that conversion in the fake's header, which the contract test now includes. I considered keeping the text lazy with some fallback, but the plain text is the fallback. If it cannot be made there is nothing left to paste, so it has to be made before the clipboard changes. The Win32 side builds its Unicode memory before opening the clipboard for the same reason.

`Enter("SetText")` still runs first, so `FailAt("SetText")` throws before anything changes and the old content stays. The contract test should check that after `SetText` the text reads "a\tb" while `made` is still zero. It should also check that a form throwing partway through is absent from the clipboard rather than present but empty or truncated, and that the text is still there in that case too.